When I extract a Wildload file from several captures and one of them is cut short, the combined program comes out wrong. Wildload saves its data from the last byte down, so a cut capture holds the file's last bytes. Today those bytes are treated as the block's first ones, so they land at the wrong addresses and spoil the merge. A cut capture of such a file should give its bytes at their real addresses. The bytes it never read should count as unread, so another capture can fill them in, or the map lists them.

When a file is not good and not sequential, capture_keep hands each data copy to hold, which copies the bytes and the bad-byte bitmap as read, from offset 0. For most loaders that is right: a capture cut short holds the start of the block. A Wildload block is saved from its last byte down, so its data order is backwards_keyed. A capture cut after n bytes holds the file's last n bytes, and once reversed into address order they belong at the end of the block. Kept at offset 0, they are laid over the addresses where the first bytes go. Combining with another capture then either conflicts or yields a program with the wrong bytes in place.

The cause is that hold does not know where a copy begins. I want a small helper next to the other tape_file_record helpers, tape_file_data_from, that returns the offset of copy c's first byte. It is 0 in general. For a backwards_keyed loader whose copy is cut_short and shorter than file.length, it is the length less the bytes read. Placing bytes needs a trusted length from the header, so the helper also requires has_header and neither start_unreadable nor end_unreadable. Without those the bytes stay where they are, as read. I prefer this to reversing or shifting bytes inside the decoder. That would change what files and other readers see for a single capture, while the combining step is the only place that needs bytes by address.

hold then takes a `from` argument that defaults to 0, so header copies and other callers are unchanged. It puts `from` zero bytes before the bytes read, and rebuilds the bad bitmap at the new size. Every padding byte is marked bad as never read. Each read byte keeps its own bad bit, taken from the source bitmap at i − from. The bit arithmetic needs care, because the shift means source and destination bits no longer line up on byte boundaries. A copy with no bytes is still skipped.

The test builds a 700-byte Wildload file at $1000 and first extracts a clean capture as the reference; it is 702 bytes with the load address. A capture cut after 300 bytes should report "data cut short after 300 bytes". I combine it with two other captures. The first lost a byte the cut capture did read, the 100th on tape. There the program should come out whole from 2 copies in 2 captures and equal the reference. The second lost a byte the cut capture never read, the 500th on tape, which sits at $10c7. That byte should be the only one still unread. I expect exit status 2, a file-1.bad.prg with its map, and a map line at file offset 0xC9 of length 1, since the file has the two-byte load address in front. Patching that one byte from the reference should make the bad file equal the reference. That proves every other byte landed at its right address.

I still need to check that the combining code handles a held copy whose leading bytes are all marked bad, and that the map and "still unread" count come from the bitmap alone.